Today the program finds a letter's handwriting animation either in the working directory or in the copy installed with the program. The reading data, meaning the word tables and the spoken recordings, are looked up only under assets/reading/ in the working directory. So when the program is started from anywhere other than the source tree, the reading part cannot find its tables or sounds. The reading data should fall back to the installed copy the same way the animations do, so the program works wherever it is started.

The header currently offers only animation lookup. `InstalledAnimationFolder` gives bin/../share/lirvane/Gifs/, and `AnimationFile` tries `AnimationPath(index)` first, then the same file name in the installed folder, and otherwise returns the local path so the caller finds it missing. The reading data has no such fallback, which is why it disappears once the program is installed. Instead of copying the same logic into a second function, I'll pull out a general `DataFile(localPath, installedName, installedFolder)` that does the three-way choice. Then I'll split the prefix into `InstalledDataFolder` (share/lirvane/) and keep `InstalledAnimationFolder` as its Gifs subfolder. `ReadingFile(name, folder)` maps a name inside the reading data, which may include a subfolder like speech/…, to assets/reading/NAME locally or reading/NAME under the installed data folder. It also gets an overload that uses the default folder. Names can contain non-ASCII Greek, so path handling must not mangle UTF-8.

The callers that now open assets/reading paths directly probably need to switch to `ReadingFile`, and that still needs a look. The test should pin down these cases: a file present in both places resolves to the working directory's copy; a file present only in the installed copy resolves there, including one inside speech/; and a file present nowhere returns the local assets/reading path. The existing animation cases must keep passing unchanged.